When the snapshot file is missing or unreadable, the store falls back to the copy kept in the shared settings, but it decodes that copy with no size limit, while the file path is capped at the store's maximum file size. The search side keeps its own fallback, which does apply the cap, along with its own decode helper. The two readers can disagree on the same data. Both should read the shared copy the same way, with the same limit.

Right now `SnapshotStore::load` reads the file through `readFileBounded` with `maxFileBytes`. If that yields nothing decodable, it opens the shared settings and passes `value.toByteArray()` straight to an anonymous-namespace `decoded`, with no size check. `StoredSnapshots` in search has its own copy of `decoded` and a private `fromSharedSettings`. That one rejects bytes larger than `SnapshotStore::maxFileBytes` before decoding, and it also bails out early when `sharedSettingsPath` is empty. So an oversized shared value is decoded by one reader and treated as absent by the other. I could just add the bound in `load`, but the duplication would stay and drift again. I'd rather make the store the single owner of the logic: a public static `decodeStored`, which catches `Error` and logs the reason, and a public static `loadSharedCopy`, which applies the bound. `load` then calls both, and search calls them too.

On the search side, `fromSharedSettings` and its local `decoded` go away, along with the includes they alone needed, and the header drops that declaration. The explicit `sharedSettingsPath` check disappears with them. I'm relying on `openSharedSettings` returning null when there is no path, which still needs a look. Decode-failure logging will probably move from the search category to whichever one the store uses. Tests should pin down a few cases: an over-limit shared value comes back absent from `load`, a missing key comes back absent, a corrupt value comes back absent without throwing, and both readers return the same result for the same stored bytes.